Saving or loading a very deep tree (for example a long chain where each node has one child) can crash the program with a stack overflow. Writing a node to a stream and reading one back both go one level of recursion per tree level. Other deep-subtree operations are also being made to work without recursion. Saving and loading should handle any depth without crashing. The stream format, the bytes written, and the order in which the owner's save and load user-data handlers are called must stay exactly as they are now, so existing files and handlers keep working.

Today WriteNode does the init-on-save step when toInitOnSave is set, opens a node chunk, and calls WriteChunks. WriteChunks writes the base chunk and, for an initialised node, calls WriteNode for every child inside it. After closing the base chunk it asks DoSaveUserData for the owner's bytes and adds a user chunk only if there are any. Reading mirrors this. ReadNode loops over the chunks inside a node chunk and hands each to ReadChunk. ReadChunk's BaseChunk case parses the fixed fields, then creates, links and reads every child through ReadNode. So each tree level costs at least two stack frames on both sides, and a deep enough chain overflows the stack.

I will replace the recursion with an explicit walk that keeps the open nodes in a std::vector. The neighbouring code walks deep subtrees through parent links (FixupTotalCount, DeleteSubtree, ReinitNode). That does not fit here because each open level carries state: the offsets of chunk headers waiting to be patched by FinishChunkHeader and, when reading, the node chunk's end, the reader's outer Limit, the base chunk's end and how many children are left. So I store a frame per open node. On the write side, a begin step writes everything up to the first child and pushes a frame. Closing a frame finishes the base header, writes the user chunk, finishes the node header, and moves on to the next sibling. That reproduces the recursive byte order and the order of DoSaveUserData calls exactly.

WriteNode and WriteChunks become thin entry points into a single WriteSubtree, which takes a flag saying whether the top node gets a node chunk. When it does not, as in WriteChunks, the frame records a sentinel instead of a start offset, and the init-on-save step is skipped, just as WriteChunks skipped it before. Reading likewise goes through a single ReadSubtree. A negative size means "start with a node chunk header" (ReadNode). Otherwise the top is a bare base chunk (ReadChunk's BaseChunk case), which is popped as soon as its children are done. One consequence I accept: for nodes below the top, the walk no longer calls the virtual WriteNode, WriteChunks, ReadNode or ReadChunk again for base chunks. Other chunk types still go to ReadChunk, so UserChunk handling and skipping unknown chunks stay as they are. I will say this in the header, and any subclass overriding those virtuals probably needs a look.

Edge cases on the read side need care. The frame reference becomes invalid once a child's frame is pushed, so I must not touch it after openNode. The reader's Limit has to be reset to the base end before each child and to the node end before each chunk header, and the outer limit restored when the node frame is popped. After the children, Position jumps to the base end so that spare room in a later layout is still skipped, and vsHasChildren is set when ChildCount is non-zero. The fixed-size check moves ahead of the field reads, so a short base chunk is rejected before anything is read from it. The checks for negative or oversized chunk sizes, and for a Position that does not land on the node end, still raise DataAfterEnd.

The header needs declarations for WriteSubtree and ReadSubtree. I also need to include <vector>.

Tests should cover the following. A save and load round trip of a chain deep enough to have overflowed before must complete and rebuild the same structure, counts and states. For a small branching tree, the bytes must be identical to what the recursive writer produced, and the DoSaveUserData and DoLoadUserData calls must arrive in the same node order. Saving through WriteChunks must produce no node chunk at the top. With toInitOnSave set, uninitialised nodes must be initialised. A truncated or undersized base chunk must still fail with DataAfterEnd, and an uninitialised node must write a child count of zero and no children.